The same recursive directory-copy loop is duplicated across the test and benchmark code. Each copy behaves slightly differently: some overwrite existing files, some check for a missing source, some ignore copy failures. Each sample test suite also sets up its built sample by hand. We want one shared, consistent copy routine and a single simple way for suites to get a built sample.

In this support file, `copyTree` checks that the source directory exists. It walks files, including hidden ones, with a recursive `QDirIterator`, creates each target's parent directory, removes any existing target, and fails on the first `QFile::copy` error. The package-copy helper in another test, and the two benchmarks, each have their own variant of this loop. The preview benchmark's version does not remove existing targets, and `copyOfPackage` ignores failures. I'll keep the local `copyTree` name so existing callers here still work, but make it forward to `KRTest::copyTree` from the shared KRCopyTree header. I still need to confirm that the shared version keeps the existence check and the remove-before-copy, since callers here rely on that.

The Showcase suite currently news up three `QString`s for the failure text, folder and start page, and deletes them in teardown. I'll add `buildSuiteSample`, which returns a `unique_ptr<SuiteSample>`. It returns null when `webLibrariesStaged()` is false; otherwise it fills the folder, failure and start page through `buildSample`. Callers must treat both a null result and an empty start page as "skip". `buildSuiteSample` is defined above `webLibrariesStaged`, so that function needs a prior declaration, probably in the header alongside `SuiteSample`. Tests should confirm that a staged Showcase build yields a non-empty start page and that teardown resets the sample cleanly.